Importing a grid text file can use unbounded memory. A line is always kept whole, so a file with an enormous line, or no newlines at all, makes the reader keep enlarging its buffer until memory runs out. The user then gets a misleading "not a valid file or is not readable" message. Memory per line should stay bounded no matter how long the line is. Text after the fields a line needs should be skipped. When a line's needed fields really are too long, the user should get a clear error that names the line. A malformed header should get the header message.

Today `import_grid` builds a `TextBlocks` with its default block and takes the header with `take_lines`. Any negative return is reported as unreadable. The cause sits in `TextBlocks::fill`: when one line fills the buffer, the buffer is reallocated at twice its size, with no limit. A pathological file therefore drives memory up until `realloc` fails, and the import reports a read problem when the real issue is a line that is far too long.

The line reader gets a rule that says how much of a line's start decides what the line means. When a line does not fit, that prefix is kept and ended with a '\n' written over the following byte, and the rest is read and dropped. I could instead refuse every line longer than the block, which is what the reader does when no rule is set. That would reject sensible files whose lines carry long trailing text after the needed fields. Keeping growth but capping it only moves the problem, because a long tail still costs memory. Cutting keeps memory at the block size unless the deciding part itself needs more, and even then never past a bound.

For the header the rule is `header_needed` with a bound of 4096 bytes, which is enough for four numbers. I need that helper, plus `data_line_needed`, next to the existing scanner; `scan_header` is being split so a partial scan can say where it stopped. A header failure of `line_too_long` must give the bad-header message, not the unreadable one. There is a subtlety here. A header shorter than the block is held whole and never passes through the cut logic, so without an extra check the 4096 limit would depend on block size. `header_within_bound` applies the same limit to a whole header, falling back to the full line length when the rule is undecided.

Once the counts are known, data lines get a rule that keeps the first 3 + ncomp fields. The bound is the larger of the block size and 1024 bytes per needed field, so no line that fits in the block is refused for length. When conversion reports `ConvertStatus::line_too_long`, the message gives the line number as `lines_taken() + 1`, the field count and the bound. The converter has to produce that status from the reader's failure, and I still need to check how it maps failures today. Read failures keep the unreadable message, which I pull into one string instead of repeating the format in three places.

`count_remaining_lines` only counts, so I give it a rule that returns 0 with a bound of 0. Every overlong line is then cut to an empty line and the rest is dropped, keeping the count right without holding the line. The block size also becomes an option, with `default_block_bytes` when it is zero or negative. Tests can then drive the cut path with tiny blocks instead of megabytes of text.

Tests should pin down several cases at small block sizes:
- a data line with a very long tail after its fields imports the same values as a short line;
- a data line whose needed fields exceed the bound fails with the line-too-long message and the correct line number;
- a header whose fourth number ends beyond 4096 bytes is refused as a bad header, whether the line is cut or held whole;
- a short file with long lines still reports the right remaining line count;
- a read failure still reports the file as unreadable.